Passage lookup splits text into characters by GBK bytes, so a written-out code for a character GBK lacks, such as [U+2000B], is treated as loose ASCII. Titles like "U" or "2000B]" then hit inside it. Each code should count as one character. Lookalikes that are not codes should stay plain text.

The passage cutter walks the text by character boundaries. NoHitsAcrossCharacterBoundaries already guards GBK double-byte characters this way. A bracketed code like [U+2000B] is pure ASCII, so every byte of it counts as a boundary. A one-letter title "U", a "+", or a tail like "2000B]" can match in the middle of the code, and a title can also begin or end partway through it. Now that such codes stand for real characters in search, full text and rendering, they have to act as one indivisible character. I will make boundary stepping skip over a whole recognised code. I will not filter hits after the fact, because a filter would still let a partial match hide the longer whole match that starts at the code.

Recognition should probably follow the same rules as the renderer: an uppercase "U+", a code that ends at its first "]", and a valid code point. A lowercase "[u+2000B]" is not a code, so "+" and "2000B]" must still be found inside it. The test should cover four things. First, "[U+2000B]U" wins as the longest title at offset 0 and nothing inside the codes matches. Second, a GBK character right after a code puts the following "U" at byte 11. Third, the lowercase form stays plain text. Fourth, a trailing code with no title produces no hit.